Several corvina-cli test files each carry their own copy of the same result struct and the same code that starts the built program, waits for it, checks it exited normally and collects its output. This stdout test is one of them. One shared way to run the CLI is wanted, so the timeout and checks cannot drift apart between tests.

Today `cli()` here sets the working folder on a `QProcess`, starts `CORVINA_CLI` with the arguments, expects `waitForFinished(60000)` to succeed and `exitStatus()` to be `NormalExit`, and returns exit code, stdout and stderr in a local `Outcome`. The session/export test, the mark-and-act test and the no-home test repeat that body word for word, and `entries()` is duplicated too. I want one header holding `Outcome`, a `runCli(QProcess&, arguments)` that does the start, wait, checks and collection, and probably `entries()`. Handing in a prepared process rather than a list of settings fits all callers: the others set the environment, prepend `--quiet` or install a child modifier that switches uid, and that setup stays with each test.

Each wrapper then becomes its own setup followed by `return runCli(p, arguments)`. Since the shared header is included by several test sources, its functions need to be inline and it must pull in gtest for the `EXPECT_` macros. If this file still calls `entries()`, the header has to provide it; that needs a look. Behaviour should not change, so the existing tests, run unchanged, are what pin it down.